Per-message console lines for outgoing OSC traffic show every argument through our number formatter. Each call builds and returns a fresh string, and it makes further heap copies along the way. With output now running at configurable tick rates and many messages per tick, formatting puts avoidable allocation on the send path for every value logged. I want a way to write a formatted number straight onto the end of a line being assembled, without those temporaries. The text must stay byte-for-byte the same as today, and existing callers of the string-returning form must keep working.

Today `format_number` returns "nan", "inf" or "-inf" for non-finite values. Otherwise it asks `std::to_chars` for the shortest scientific form. It finds the 'e', copies the exponent into a temporary `std::string` so it can call `std::atoi`, and returns the scientific text unchanged when the exponent is below -4 or at least 16. In the middle range it collects the mantissa digits into another `std::string`, then builds a third string for the result. It places the decimal point at exponent + 1: leading "0." and zeros when that is not positive, trailing zeros and ".0" when it reaches the digit count, and a split otherwise. That is up to three allocations per number. The sender's `append_line` then copies the returned string into its own line.

I want the real work in an appending form, `append_number(std::string& out, double)`. `format_number` becomes a thin wrapper that creates an empty string and appends to it, so its callers see no difference. The sender's payload formatting can then append each value directly into the line it reuses. I considered leaving `format_number` alone and appending its result, which is what the code does now, but that keeps the allocations I am trying to remove.

Inside, the exponent comes from `std::from_chars` on a view of the text, with no copy. `from_chars` rejects a leading '+', which `to_chars` always writes for non-negative exponents, so I strip it first. The mantissa digits go into a fixed `char[32]`. A shortest round-trip double needs at most 17 significant digits, so the buffer has room to spare. A string_view over that buffer replaces the digit string in all three placement branches. The error path and the non-finite cases now append and return instead of returning literals, and `<cstdlib>` is no longer needed. The header probably needs the new declaration, and that still needs a look.

Edge cases to keep identical: negative zero comes out of `to_chars` with a minus sign and exponent 0, so it must still render as "-0.0". The boundaries -4 and 16 must switch form exactly where they do now. Whole numbers such as 100 must still gain zeros and ".0". Appending must never disturb what is already in `out`.

A test should compare outputs across a table covering 0, -0, 1, 123.45, 0.0001, 0.00001, 1e15, 1e16, a 17-digit value, nan, inf and -inf. It should also check that appending to a non-empty string keeps the prefix and that `format_number` still matches the appended text.